The settings dialog's controls are named by plain integer indexes into the layout table. The view interface, the Win32 window and the test fake all take an `int`. Any number compiles where a control is expected: a loop counter, a scroll value, or an index from another dialog's layout. Mistakes of this kind show up only at run time, as the wrong control being touched.

I want settings controls to have their own type across the view interface, the real window and the fake. Passing something that is not a settings control should fail to compile.

Today `FakeSettingsView` keys its `scroll`, `checked`, `text` and `hidden` maps and sets by `int`. Every override of `SettingsDialogView` that names a control takes an `int` control. `SetChecked` walks `res::kSettingsOptionGroups` as spans of `int` to clear the other options in a group. `Shown` climbs the `container` chain of `res::kSettingsLayout` from the control's index. A hidden frame hides everything beneath it, and the chain ends at a negative container. The Win32 window uses the same loose ints through `using namespace res`. Nothing ties an argument to the settings layout, so a wrong number passes silently.

The layout header now has a scoped enum, `res::SettingsControl`, plus `res::Index` to get back the table position. The interface signatures change to that type. In the fake I add a `Control` alias so the overrides and containers stay readable, and I change every such override's signature to match. The containers become keyed by `Control`; ordering works because a scoped enum compares by its underlying value. The option groups come back as `res::OptionGroup`, and group members are iterated as `Control`.

`Shown` still has to walk raw indexes, because `container` is an `int` field where a negative value means "no parent". So I start from `res::Index(control)`, index the table with a `size_t` cast, and convert each step back with `static_cast<Control>(i)` to look it up in `hidden`. This is correct only if each enumerator's value equals its row in the layout. The layout tests also lean on `Index` for that, so I keep the conversion in this one place and do not widen the enum's use of raw ints. `Click` takes a `Control` too, which means tests that click options by number need updating.

Elsewhere, `SettingsWindow`'s overrides change to the new type and its scroll ranges name `SettingsControl::` members. The layout tests switch to `Index(...)` where they compare table rows. The dialog logic and its tests probably pass ints today and need a look. Tests should pin down several things:
- Choosing one option clears the rest of its group.
- Hiding a frame makes its children report not shown.
- Unset controls read back as 0 or empty text.
- Each enumerator's `Index` matches its entry in `kSettingsLayout`.